When a department line is applied to a subject line, the summary of what the subject line loses names the teacher first, for example "profesor ANA, aula A1BA, conexión 321". The teacher is not emptied like the other data. It is only replaced when a different teacher takes the line, so leading with it hides the real losses. The teacher should appear last, as in "aula A1BA, conexión 321, profesor ANA", and the summary should otherwise be unchanged.

LoQueSePierde builds a readable string of what subject line l holds that the new line replaces or leaves empty. It calls the local helper con once per field. The teacher comes first, and only when Texto(l.PROF) differs from Texto(nueva.PROF). After it come room, activity, building and the other fields, ending with connection level, connected sessions and the trimmed conditions text. Since con appends, the order of these calls is the order the user reads. The room, activity, connection data and the rest are what actually disappear. The teacher is the one item that is swapped for someone else, and it is listed first.

The fix is to move the teacher's con call to the end, after conditions, and keep its condition as it is. Each item's text and message key (SPierdeProfesor and the others) stays the same, so any translations keyed on them are untouched. Only their order changes. I also need to update the comment above the function so its description and its example string match the new order. Where this string ends up in a confirmation message should probably get a quick look, in case any wording there assumes the teacher comes first.

Edge cases: when the teacher is the same, nothing about the teacher appears, as before. When l holds none of the fields, the result is still empty. When l holds none of the other fields and the teacher differs, the output is just the teacher item. A test should check the full order with several fields set and a different teacher, that an equal teacher is omitted, and that a line with nothing to lose gives an empty string.